A producer that delivers one capture in several pieces has to push each piece separately, and every push wakes the reader. The reader then starts on a partial capture and fights the producer for the lock it needs for the next piece. Producers should be able to add several pieces and wake the reader only once.

Today Push holds a unique_lock on mutex_ for the whole operation. It refuses data when not streaming_, handles the case where bytes exceed the free room, copies across the wrap point, bumps size_, and then hands the lock to WakeReader. Because the wake is tied to every append, a multi-piece producer wakes the reader once per piece. The reader probably contends for mutex_ right away, while the producer still needs that lock for the following piece.

I plan to split Push into two public steps. The first appends under a lock_guard and does not wake anything. The second takes a fresh unique_lock and calls WakeReader. Push becomes the first step followed by the second, so single-shot callers keep the same copy and drop behaviour. A caller holding the lock across several calls is not an option, because the lock is private and WakeReader expects to be given it. One difference follows: Push now releases the lock between appending and waking. Also, a publish after a refused append, while stopped, still calls WakeReader. I need to check that WakeReader copes with a wake that has no new data, which is probably harmless. Tests should pin down three things. Several appends followed by one publish deliver all the bytes in order, including across the wrap. An append alone does not wake the reader. Push still drops data when stopped and when storage is full.